When the scan check runs before sending to a label printer, it verifies the labels as laid out on the design's sheet. It does not verify them as the printer actually lays them out, for example one label per page at the printer's dots. The check should verify what really gets printed, so that it can be trusted.

Today ShowScanCheck takes the template, records, options and the before_printing flag, and hands the first three to CheckRecordLabels. The check therefore has no idea how the current printer places labels on pages. Elsewhere, the main window is starting to compose label-printer jobs differently: one label per page at the printer's dpi, with its bar width reduction. Unattended printing now builds its check options from the printer's calibration. A check against the design's own sheet would pass or fail on something the printer never produces.

I'll give ShowScanCheck an optional PrintedSheet and forward it straight to CheckRecordLabels. When the sheet is empty, nothing changes for driver printing. CheckRecordLabels has to accept that argument too, and every caller of ShowScanCheck needs updating. The scan_check_run code in the main window is probably the one that fills in the sheet. A test should pin down that a given sheet reaches CheckRecordLabels, and that leaving it out gives the same report as before.